Startup currently has no real splash screen: the startup sequence runs directly when the main window first shows. The music-folder chooser is only the platform folder dialog. The app should show its own splash, which also serves as the About box, and its own browse form, so that startup looks and behaves as intended.

Right now this header declares TSplash and TBrowse as bare QDialog subclasses with only a Core reference, and Application only constructs them and adds them to its forms. Because of that, ShowSplashModal just calls core_->RunStartupSequence(), and ShowBrowseModal loops on QFileDialog::getExistingDirectory until the user picks a folder or BrowseCancelClick says to give up. The real splash and browse forms now have their own headers, so the placeholder classes here have to go. If they stay, the names clash. This header then includes library/Start.h and settings/Brows.h so the callers still compile.

In Application I keep the pointers to the splash and browse instances. The splash gets the startup hooks: ShowStartup, ShowAbout, HideSplash, StartSlideOut and CloseSplash, and afterStartup renders form1_. Browse->Choose() replaces the dialog loop. When Choose() returns nothing, I still queue QApplication::quit, because the event loop may not be running yet. A test should check that a cancelled choice quits and returns nullopt, and that startup ends with the main window rendered.